The mpv video widget gives no notice when a new video frame has actually been painted. Other parts of the UI cannot react to real frame presentation, such as hiding a placeholder once video appears or tracking displayed frames. They need a notification that fires only after a genuine new frame is drawn.

Right now frameReady asks mpv_render_context_update whether MPV_RENDER_UPDATE_FRAME is set and, if so, calls update(). paintGL then renders through mpv_render_context_render. Nothing outside the widget learns that a frame was drawn. paintGL also runs for reasons unrelated to mpv, such as resizes, exposes and other repaints. So emitting a signal from paintGL every time would overreport. Emitting it from frameReady would be too early, because the frame isn't on screen yet and several update() calls may merge into one paint.

I'll add a m_framePending flag. frameReady sets it when mpv reports a new frame. paintGL clears it and emits a new frameDrawn signal after rendering. Multiple frameReady calls before one paint then produce a single emission, and repaints with no pending frame produce none. The header needs the signal declaration and the flag. A test should check that frameDrawn fires once per mpv frame update that gets painted, and does not fire on a bare repaint.